The timed board effects (wrecking a group of lots, demolishing a lot, the nuclear blast) each carry their own private copies of small helpers: looking up a lot by board index, raising a player's framing points and score, and dropping the bomb a player carries. The upcoming board-command handling (moving with step cards, buying and building) needs the same lot lookup and framing bookkeeping. Two private copies would drift apart. I want one shared version of each that every caller uses, and the scoring and bomb-removal behaviour of the effects must stay exactly as it is now.

Right now this file keeps two helpers in its anonymous namespace. LotAt checks that a map is loaded and that the index lies within kBoardObjectSlots, then returns the object only if it is a buildin. AddScores ignores a null player and otherwise adds the amount to both FramingPoints and FramingScore, capping each at INT32_MAX through 64-bit arithmetic. NuclearBlast also handles a faint victim's carried bomb inline. It sends SendOrder8 with the bomb serial, zero, the seat and kOrderBombRemoved, then finds the item, unlinks it, deletes it, and resets CarriedBomb to -1.

The new board command code needs the lot lookup and the framing increment too, and the lot-passing code is the natural home for lot lookups since LotBeside already lives there. So I'm moving LotAt out of this file and making it a public function next to LotBeside. The only change is that it leaves the anonymous namespace, and this file reaches it by including lot_passing.h. The framing increment goes to the game events code as AddFraming, next to SendFramingStats, which already reads those two fields. The header forward-declares cPLAYER so it doesn't pull in the player header. I thought about leaving AddScores here and exposing it from this file. That would make the board command code depend on the effects file for a scoring primitive, which is the wrong direction.

The carried bomb belongs to the player, so the removal becomes a cPLAYER method, DropCarriedBomb. I still need to confirm it does exactly what the inline block did. It must send the order before unlinking the item, delete the item only if FindItem returns one, and reset CarriedBomb to -1. It should do nothing when no bomb is carried, because the old code checked for -1 first and the new call site doesn't. Any other place that drops a carried bomb, such as a faint from another cause, probably wants the same method, but that is worth a separate look.

The call sites keep every amount they have now. WreckGroup still awards 5 for level 9 or above, 5 times the level for whole removals, and 15 for the partial drop to level 3. Demolish and the per-lot blast award 5 or 5 times the level, each fainted victim gives 20, and each removed item gives 10. The null-user guard and the INT32_MAX cap now live in AddFraming, so a missing user still scores nothing. NuclearBlast still uses the local game pointer for the item removal orders, so that stays. I'll leave the algorithm include alone until I check whether anything else in the file still needs it.

Other pieces come along at the same time. The game events code gains the algorithm and climits includes for the cap. It also gets the skill-failed and card-result senders that the board command work uses, but this file doesn't touch them. I need to make sure nothing else still defines a file-local LotAt, since that would clash with the new public one.

For tests, existing effect tests should pass unchanged: framing totals after a demolish, a wreck and a blast, and the cap at INT32_MAX. I want one case where a nuclear blast faints a bomb carrier. It should check that the bomb-removed order goes out with the bomb's serial and the victim's seat, that the item is gone from the board, and that CarriedBomb reads -1. A victim with no bomb should get no such order. The new end-to-end test of a dealt card walking on the larger sample map exercises the shared lot lookup from the command side.